Pressing Ok in the options dialog while "auto-indent brackets" is already ticked switches the active editor to tab-based brace indentation every time. This overwrites the user's own "Use tab character" editor setting. Tab mode should only be applied when the user turns the option on, not on every Ok.

In ButtonOKClick, s.autoindent is set to 2 or 0 from the AutoIndentBrackets checkbox. Right after that, if the value is 2, the code calls UseTabsForBraceIndent on the active tab editor's control. Because the test reads the new value only, any Ok with the box ticked reapplies tab mode, even if the user opened the dialog to change something unrelated. Someone who ticked brackets earlier and later turned off "Use tab character" gets it switched back on silently.

I'll compute the transition before overwriting s.autoindent. The box must be checked now and s.autoindent must not already be 2. Only then do I call UseTabsForBraceIndent. Unticking still just stores 0 and leaves the editor alone, as it does now. A test should open the dialog with autoindent already 2 and tabs off in the editor, press Ok, and confirm the tab option is unchanged. A second test should tick the box from 0 and confirm tab mode gets applied. With no active editor, nothing is called.